When a restore runs and many items fail for the same reason, such as thousands of items going into folders that don't exist below the root, an error box appears for every single item. The run stalls on each one and never realistically finishes. Each kind of failure should be reported once per run. Every failed item should still be marked and counted. When the cause is likely missing folders, the message should point the user to "Create Sub-Directories".

Today RestoreRun::runItem sets UNPACK_DIRECTORY and calls s_.archive.Extract(entry.index). For any status above 1, Extract itself shows ItemErrorText in a message box before returning. So the restore loop has no say over how often the user is interrupted. I'll give Extract a showError parameter that defaults to true, so other callers keep today's behaviour, and runItem will pass false. runItem then shows the box itself, but only the first time a given status occurs. A std::set<std::int16_t> member tracks which statuses have been shown, and it is cleared in start() before begin() so every run starts fresh. The status is still returned unchanged, so endsRun and the marking and counting logic see the same values as before.

For LSP_E_CREATE_OUTPUT, when USE_PATH_INFO is on and CREATE_DIRECTORY is off, I'll append a hint saying a folder may be missing and that later failures of the same kind go unannounced. A test should run many items that all fail with create-output and check three things: exactly one message, every item still counted as failed, and a second run showing the box again.